The simulated-device tests contain a case, AShortStreamIsRefusedAndParityNeedsAWrittenProgram, which pins two details: a stream ended before all its data has arrived is refused and leaves nothing open, and the parity command is refused when no program has been written. These are not details we want the suite to guarantee any more. The case should go, and the test file should keep no helpers that exist only for it. Nothing else about the simulated device's tested behaviour should change.

The test file's Reply struct has two helpers, status() and refused(). Both require ok and a non-empty reply, then read bit 0 of byte 0: status() wants it set and refused() wants it clear. The short-stream case is the only code in this file that calls them. It uploads a loader, opens a stream of 3000, writes 2048 bytes, ends the stream early and expects a refusal. It then checks that neither ending again nor writing more succeeds, and that the last stream is not marked ended and has received exactly 2048. Finally it expects the 0x87 command to be refused when no program has been written. Removing the case leaves both helpers unused, so I remove them too and Reply goes back to being just ok and data. I keep the In and Out wrappers, since other cases still use them.

The ROM-state case just before it stays exactly as it is. It checks the upload bounds, that the device stays in Rom, and that the loader image is empty. The same cleanup also drops the udev replug check and the UiStrings key test in other test files, so this is part of a wider trim of tests rather than a change to the device. Nothing new needs pinning. I only need to make sure the file still builds with no unused helpers left behind.